Loading a unit state from a file reports little about what went wrong. Any failure to open reads as "no such file or no permission", and a failed read as just "a read error". Naming a folder gives no clear refusal. Naming something huge or endless, such as a device or a pipe that never stops, makes the tool try to read all of it. Loading should give the system's real reason, refuse folders plainly, and refuse anything larger than a state file can be. Saving a state should also honour the request not to overwrite an existing file, as other outputs already do.

Today `LoadStateFile` opens the path with a `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. If the stream will not open, it reports "no such file or no permission" whatever the real cause was. If the stream goes bad, it reports "a read error". Nothing limits how much it reads. Nothing checks what kind of thing the path names, so a folder or an endless source gets the same treatment as a small plist. The folder probably ends in a vague read error, and an endless source ends in memory exhaustion.

I want to drop the stream and read with POSIX calls, so I can see `errno` and the file's type. I'll add a `readWhole` helper. It opens with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and reports `strerror(errno)` on failure. It then calls `fstat` and refuses a directory with "it is a folder". For a regular file whose `st_size` exceeds `kMaxStateFileBytes`, it refuses before reading anything. Pipes, devices and other non-regular inputs have no size I can trust, so the read loop enforces the same limit. Whenever appending the next chunk would push the total past the maximum, it stops with the "too large" reason. A `tooLarge` helper words the message both ways: with the actual byte count when known, or with "it holds" when the size was never learned. Either way the message names the limit in KiB. A small `cannotRead` helper keeps every message in the form `cannot read "path": reason`.

I considered keeping the ifstream and adding checks around it. But a stream hides `errno`, can't tell me the file type, and gives no clean way to stop partway through. A plain descriptor with a fixed 64 KiB stack buffer is simpler and says more.

There are edge cases to get right. `read` can return -1 with `EINTR`, and I retry in that case rather than fail. A return of 0 ends the loop. The size comparisons use strict greater-than, so a file of exactly `kMaxStateFileBytes` is accepted both before and during the read. The descriptor must be closed on every path after a successful open. So the loop runs only while no failure is set, and `close` comes after it unconditionally. An empty file reads as empty bytes and falls through to the existing property-list parsing, which should reject it as before.

`SaveStateFile` gains a `noClobber` argument. Before creating the pending file, it runs the path through `InspectOutput`, then passes the resulting `OutputTarget` and the flag into `PendingFile::Create`. That way a saved state gets the same refusal to overwrite and the same handling of odd targets as rendered audio. The header declaration must change to match, and every caller of `SaveStateFile` needs to pass the user's no-clobber choice through. I still need to check those call sites. `kMaxStateFileBytes` has to be declared where this file can see it, probably in the state-file header. I should confirm that `InspectOutput` and the new `Create` signature accept exactly these arguments. The `<fstream>` and `<iterator>` includes go away in favour of `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should pin down several cases. A missing file should report the system's reason rather than the old catch-all. A folder should be refused as a folder. A regular file one byte over the limit should be refused with its size in the message, and one exactly at the limit should get past the reader. A pipe or device that keeps producing bytes should stop at the limit with the "it holds more than" wording. A normal round trip of save and load should still succeed. Saving over an existing file with no-clobber set should fail and leave that file untouched.